Several Qt view tests cast the "RichTextBox1" widget to QTextEdit, and some cast "List1" to QListWidget or check boxes to QCheckBox, then use the result immediately. If a lookup or cast fails, the test binary crashes instead of reporting a clear failure. The tests should fail cleanly and say which widget was missing.

In the section-arrow view test, the line after the pick step does qobject_cast<QTextEdit*>(v->Widget("RichTextBox1")) and calls toPlainText() on the result inside EXPECT_FALSE. If Widget returns nothing under that name, or the widget is not a QTextEdit, qobject_cast yields null and the dereference takes the whole test run down, possibly with no useful message. The same pattern appears in the other view tests. Some of them also cast List1 to QListWidget and immediately call count(), or cast check boxes to QCheckBox.

I'll bind the cast result to a local, put ASSERT_NE against nullptr on it, and only then check that the text is not empty. ASSERT stops this test function right there, which is what we want, because nothing after it makes sense without the widget. I wrap each check in its own braces so the short name texto_w does not leak and can be reused in other blocks. I don't write a helper for this. Inline asserts keep the failure line pointing at the real call site. A test run should then report a clear assertion failure rather than a segfault when the widget is absent.